When two threads each send a message to all registered receivers at the same time, and a receiver on each side registers or unregisters an object while it handles the message, the program hangs. Each sending thread waits for the other thread's receiver while still blocking the registry. Receivers must be able to register and unregister objects while a broadcast is being delivered, no matter which thread they live on, and concurrent broadcasts must never deadlock. A regression test should show that two simultaneous sends with registering receivers both finish.

Today TzvDispatcher::SendToAll takes a TzvReadGuard on lock_ for the whole delivery. It walks a snapshot of handles_ and delivers to each receiver. For a receiver on the current thread it calls sendEvent directly. For one on another thread it posts a TzvMessageEvent carrying a SendWait and blocks on the condition variable, with kSendTimeoutMs as the limit. Suppose two threads each broadcast, and each has a receiver living on the other thread. Each sender holds the read lock while it waits. The other thread's receiver then calls Register or Unregister, which needs the lock for writing and cannot get it, because a reader is parked there waiting for it. That is the deadlock.

My fix is to hold the lock only briefly. I copy handles_ into the snapshot under a short read guard and release it. Then, for each receiver, I take the guard again to check that the receiver is still registered. If it lives on another thread, I post its event while still holding the lock, so it cannot be unregistered and freed between the check and the post. The wait and any direct sendEvent both run outside the lock. A same-thread receiver can safely be sent to without the lock, because objects are freed on their own thread, so it lives until it has handled the event.

I considered a recursive or upgradable lock, but it would not help across threads. The core problem is waiting while holding the lock, so the lock must be released before waiting. The test needs two std::async bodies, each with a receiver that registers and unregisters a throwaway QObject inside its handler. A bounded rendezvous makes both threads be inside a send at the same moment. If the threads are still hung after a deadline, the test should fail and call std::_Exit, since a stuck thread holding the lock cannot be joined. It should also check that both receivers actually got the message.